Every parameterized test table in the suite ends with its own hand-written lambda that pulls fields out of the test parameter and passes them, with the row index, to test::RowName. The same boilerplate is copied across many files and is easy to get slightly wrong. Wanted: a short, uniform way to say "name each row by these fields of the case struct," so the suffix reads as a plain list of fields.

Each INSTANTIATE_TEST_SUITE_P now takes a generic lambda receiving the gtest param info. It calls test::RowName with i.index followed by one or two members of i.param, for example PickCase's Key and Expected, ShortenCase's Max, or NewFolderCase's Name. The only thing that differs between these lambdas is which members are read, yet each one repeats the index plumbing. Sometimes it is even wrapped over several lines, as in the CancelCase table. I want a helper in the test namespace that takes pointers to data members and returns a callable gtest accepts as the name generator. The callable should call RowName with the index and each selected member, in order. Member pointers fit because they name the struct and field at the call site, and type deduction gives the parameter type. That avoids both a macro and a string field list.

The helper must be variadic, since some tables name by two fields (Key and Expected, Name and FolderChosen, Form8Ok and Form2Save). It must forward members of any type RowName already handles: strings, ints like Max and expectedLen, bools, and the vector args. I keep RowName itself untouched, so generated names should stay identical and test filters keep working. Every table across the suite switches over together. A test could check that the helper's output for a sample info equals RowName's output for the same index and fields.